UnpackFile reports its own failures by popping a Share::ShowMsg box, and its caller cannot tell whether unpacking worked. Callers should learn which failure happened and choose how to show it. Tests should also be able to check the error directly instead of recording message boxes.

Today UnpackFile returns void. When the pack is missing it calls Share::ShowMsg with the PackMissing kind and message. When its private QTemporaryDir cannot be made, it shows the Write error. When unpackEntries fails, it shows that result's error. So BuildInstaller, the only caller I know of, goes on to set permissions on the compiler with no idea that anything went wrong. The tests also have to go through a MessageRecorder. I will make UnpackFile return the PackError instead: PackMissing, Write, or unpackEntries(...).error, with None on success. packErrorKind and packErrorMessage already exist, so the message text and box kind stay in one place.

BuildInstaller then shows the box itself when the result isn't None, and behaves otherwise as it does now. The header comments need to say that UnpackFile uses a private work folder, returns the failure, and keeps entries taken before a failure. The tests should check the returned error plus its kind and text: PackMissing gives kind 2 with "Can not open the file!", and an empty index gives EmptyIndex with kind 1. A successful unpack, with or without a trailing separator, should return None. The tests should also confirm the temp folder is left empty.